Port names get a " (2)", " (3)", ... suffix when a name repeats, but the result can still clash: if a device's port is already called "Keys (2)", a second "Keys" is also named "Keys (2)". Every name in the split list should differ, so sources can be told apart.

Right now SplitPortNames strips a trailing address and counts each stripped name in the map seen. From the second sighting on, it appends " (count)". That only keeps names unique if no real port name already looks like a suffixed one. With "Keys 20:0", "Keys (2) 24:0", "Keys 28:0", the third entry becomes "Keys (2)" and collides with the second. I will keep a set of names already handed out, plus a per-base repeat counter. When a candidate is taken, the code keeps bumping the suffix until it finds a free name. This is better than tweaking the counting alone, because only the set of emitted names can guarantee that no two names match.

A port literally named "Keys (2)" that repeats then becomes "Keys (2) (2)". The header comment should say that every name in the list differs. A test should pin the mixed case: "Keys", "Keys (2)", "Keys (3)", "Keys (2) (2)", with the ids left unchanged.